A JSON value read off a socket can end the whole program when memory runs low. The reader hands back plain nlohmann values. When a document with members is let go, the library's own teardown needs memory, and if it cannot get it the destructor aborts. The reader's answers, and what callers keep from them, should be let go without needing memory. That way a low-memory moment becomes an error rather than a crash.

Right now `valueReader::End` and `readValue` answer `base::Result<base::json::Value>`, and `Feed` and `tryDecode` answer it inside `std::optional`. `tryDecode` moves `*p.value` out of `json::ParsePrefix` into a plain `Value`. The parser side is moving to `Tree`, which takes its value apart leaves first through `Drop` when it goes. So `Prefix::value` becomes `std::optional<Tree>` and `Parse` answers `Result<Tree>`. If the reader moved the `Tree`'s contents back into a bare `Value`, it would throw that away. The document would again rely on the library's destructor on whatever path lets it go. So the reader's signatures should carry `base::json::Tree` through unchanged, and `tryDecode` should move the `Tree` as it is.

`Tree` reads as a `const Value&`, so callers such as `decodeRequest(**got)` should still compile. The rvalue conversion is deleted, so any caller that converts a temporary `Tree` will break and needs a look. In the wire tests, the `parse` helper must take `value()` and move it explicitly. The value-reader tests' `got` variables change type. The existing tests should still pin down one decode per value and the large many-piece request.